The branch worker ends the connection whenever the server sends a word it does not serve. That covers a database update, the syncIN/syncCC/syncPV reconciliations and the repINSuc/repCCSuc/repPVSuc requeues, along with ARTICULO and CLIENTE requests. The worker also waits for the next pass even when the server signals it still holds rows for the branch. It should handle these words and go straight into the next pass.

Today `despacha` handles only the pass words such as ENVIA and FIN. Any other word sets FConectado to false. This covers upddb, the three sync words and the three rep*Suc words, so a server-ordered phase drops the link. `faseRecibe` also ignores whether the transport still has rows pending, so a branch with more rows than one batch waits a whole cycle. I am declaring three private phase methods in the header, to be implemented in a separate file: `actualizaBase`, `concilia(palabra)` and `reencola(familia)`. The families passed are 1012, 1015 and 1005.

For the backlog I am adding a plain bool `masPendiente_`. `faseRecibe` sets it from `eTsp->pendiente()`, and `fin`, when it is set, clears it and sets `primeraRep` back to true. It does not need to be atomic, assuming both are called only from the worker thread, which is worth checking. Tests should pin down that each new word keeps the connection open, that an unknown word still drops it, and that a pending flag restarts the pass exactly once.